The backward pass that draws mark series reads its points block by block from the end of the series, each block backwards. The processor's prefetching cannot follow that order, and the explicit prefetch added to make up for it still leaves the pass costly on large series. I want the pass to read points in longer forward stretches while producing exactly the same marks. The mask kernels it depends on must stay bit-for-bit equal to their scalar definition, and the test for them has to check the new way the masks are built and combined.

Today the mask test fills a TSeriesBlock with x, y and pixel centres, calls one combined kernel, kernel(b, n, view, in, same), and finishes with MasksTail. It checks that the kernel stops at or before max(0, n - 1) and that the in-view and same-centre bits match MasksTail run alone. Sizes are tied to TSeriesBlock::Size, with Words = Size / 64. The combined kernel only fits a pass that handles one block at a time, which is why the series code reads blocks backwards and prefetches each one.

The pass should read segments of SegmentPoints (4096) points instead, from the last segment to the first. Each segment is read forwards, so hardware prefetch can follow it, and then walked backwards. Series data still arrives from Contiguous in runs of at most TSeriesBlock::Size, and the uniform-x buffer is that size too. The in-view test is therefore done per block and has to land at an offset inside the segment's mask. Same-centre, though, is a property of neighbouring pixel centres, and those now exist for the whole segment, so it can run over the full px/py arrays at once. Keeping one combined kernel would force the two to work on the same span, so I split it into an in-view kernel over doubles and a same-centre kernel over int32 centres. Each has its own scalar tail, and OrBits ORs a block's bits into the segment mask. I prefer this to keeping backward blocks and tuning the prefetch.

The test has to follow the split. It keeps plain xs, ys, px and py vectors and no longer fills a block. It builds the wanted masks from InViewTail and SameTail, and runs each pair in MaskKernels: SSE2 always, AVX2 when the CPU has it. The bounds change as well. The in-view kernel may cover every point, so doneIn <= n. The same-centre kernel must leave the last point to the tail, because that point compares against (nextX, nextY), so doneSame < n. Since the centre kernel now runs over whole segments, lengths should exceed a block. I make Size 600 with Words = (Size + 63) / 64, and n runs from 1 to 600, covering partial last words and lengths that are not multiples of 64. The existing data mix still matters: NaN in x, infinity in y, points exactly on each view edge (which count as in view), and centres that repeat in runs or step to a neighbour.

OrBits gets its own check. I pick an offset below 200 and a destination of Words + 4 words prefilled with random bits, so the test catches overwriting instead of ORing. The expected result is built bit by bit from wantIn. Since offset + n stays below 800 bits, the destination is large enough. Offsets that are multiples of 64 exercise the shift-zero path, where no spill into the next word may happen, and other offsets exercise the carry across words. The source's bits past n are clear, because the tails only set bits below n.

The masks header stops including SeriesBlock.h, so the test now includes it directly, probably for the map-kernel parts that still use TSeriesBlock.

Kernel agreement does not prove the segment walk is right end to end: the carry of nextX, nextY and nextInView across segments, and offsets inside a segment. A pixel comparison of a mark series against the same points drawn as individual marks, including a dense tangle with sub-pixel steps, should cover that.